Loading a bank whose picture paths are written in another letter case than the files on disk, as banks made on Windows often are, gets slow when the pictures sit in a large folder. Every such path makes the program list the folder again, so a few hundred questions in a folder of thousands of files means thousands of full listings. Within one load, walk, assembly or PDF run, each folder should be listed at most once. The resolved paths must stay exactly the same, and a file whose name is written exactly must still be found even if it appeared during the run.

Today `fcCestaKOtevreni` turns a stored path such as "OBRAZKY\FOTO.JPG" into the path to open by walking it part by part. When a part does not exist as written, it probably lists the enclosing folder and looks for a name that matches without regard to case. Nothing is remembered between calls, so every lookup that misses the exact name lists its folder again. With 300 wrong-case paths into one folder of 10,000 files, that is 300 listings of 10,000 entries for a single load.

I keep the listings for the length of a run with a scoped object, `TPametSlozek`. The load, the walk, the assembly and the PDF run each hold one, and while it exists `fcCestaKOtevreni` reuses any folder it has already listed. I am not using a process-wide cache, because it would go stale between runs while the user changes files. Passing a cache through every caller would be noisy, since the path function is reached from many places. Runs can nest, for example an assembly that also triggers a walk. So an inner object keeps nothing of its own and defers to the outer one, which goes on holding every listing.

The exact name is still checked on disk first, and the listing is only used when that check fails. A file created during a run is therefore found when its name is written exactly, without relisting the folder. A stale listing can only hide a new file that is named in a different case, which I accept within one run. Names that match nothing must not cause a relisting either, such as a missing picture or a folder that does not exist, so a miss is answered from the kept listing as well.

Besides the path code, each entry point that runs over many pictures needs to create the object, and this still needs a look. The benchmark gains a case that loads 300 questions against a folder of 10,000 files, once with exact paths and once with wrong-case ones, so the cost can be compared.

The tests should run the existing table of stored and opened paths, plus the absolute path case, both with and without kept listings, and expect identical results. A counter, `pocetVypisu`, should show that fifty rounds of mixed lookups list only two folders: the working folder, probably "Prace", for the folder in another case, and its "Obrazky" subfolder for the file in another case. An inner object should count zero while the outer one reaches four after a lookup through "..". Finally, a file written afterwards with its exact name should still resolve, and the count should stay at four.